The module's added classes are moved after the added functions using a hand-written list of names. Any class registered later and not on that list stays out of order. The order should follow registration on its own, so a new class never needs a second edit here.

Right now the module init, after registering the collision functions and the handle protocol, walks a fixed list: Disc, Rect, Line, Polygon, Sheet, Sprite, Text, Sound, Voice. For each name it takes the attribute, deletes it and sets it again, so it lands at the end of the module dict, after every function. Any class registered elsewhere and missing from that list keeps its earlier slot. Forgetting to update the list is easy and nothing catches it.

Instead I'll scan the module's __dict__ for entries that are types, skipping Point2D, Circle and Rectangle, which probably belong to the earlier base section and should stay there. Dict order is insertion order, so registration order is kept. I collect the names first and re-insert them in a second loop, because deleting keys while iterating the dict would break the iteration. A test should check that every added class follows every function and that relative order matches registration.